The signalling server drains its receive queue on a timer tick every millisecond, so even an idle server keeps waking up. It should sleep until the receive thread actually has something and the main loop sees a readable descriptor. The main loop already wakes itself this way for Quit, using a private pipe with its own setup, signal-safe write and drain code. That mechanism should be shareable, so the server and the loop use one implementation instead of two copies. Quit must keep working from any thread or a signal handler.

Today PollLoop's constructor opens a pipe and makes both ends non-blocking and close-on-exec. Quit writes a single byte with plain write(2) and restores errno, so a signal handler may call it; if the pipe is full, a quit is already pending and the failure is ignored. RunOnce polls the read end as the first entry, and when it has revents it reads until empty and returns false. The destructor releases due timers and closes both ends. None of this is specific to PollLoop. The signal server now needs the same primitive, a descriptor its receive thread makes readable and the main loop clears, with the drain done in a new Drain method instead of a kDrainInterval timer.

I will move the pipe into a small shared type held as a member, quit_, with Notify, Clear and ReadFd. PollLoop then has no constructor of its own. Its destructor only releases timers, since the member closes its own descriptors. Quit becomes quit_.Notify(), RunOnce polls quit_.ReadFd() first and calls quit_.Clear() before returning false, and the fcntl and unistd includes can go. I am keeping a pipe rather than an eventfd for the portability reason the header comment already gives. The new type has to keep the existing guarantees: Notify only calls write, keeps errno, and treats a full pipe as already notified, and Clear reads until the pipe is empty so one wake-up covers any number of notifications.

Tests should show that Quit called before Run makes the first RunOnce return false, and that Quit from another thread wakes a Run blocked in poll. Many Quit calls in a row must not block, and errno must be the same after Quit. After a quit is consumed, a later Run should block again rather than return at once.